Whether an offensive or defensive call is in the playbook is decided in two places: a range check on the play number, and the team's defined-play lookup. One rule should decide it, so the two cannot drift apart. Out-of-range and undefined calls must still be refused as before.

Is_Call_In_Playbook answers for each calling stage whether a play number is a valid call. For STAGE_OFFENCE_CALLS and STAGE_DEFENCE_CALLS it checks that the number is at least 0 and below OFFENSIVE_PLAY_COUNT or DEFENSIVE_PLAY_COUNT, and then asks Is_Offensive_Play_Defined or Is_Defensive_Play_Defined on the team in possession or on defence. A number outside the playbook can never be defined in it, so the bounds test repeats something the defined-play check should already answer. I want the defined-play check to be the only authority. The kickoff case has no such lookup, so it keeps its plain range check against KICKING_PLAY_COUNT, and the default case still returns 0.

This only holds if both defined-play functions reject negative numbers and numbers at or past the count themselves, rather than indexing the team's playbook with them. I still need to look at them and confirm they do, adding that guard if they don't. I'll also leave a short comment here saying the bounds now live in those functions. A test should call with -1, with exactly the play count, and with an in-range but undefined play, and expect each to be refused. A defined play, such as the one First_Defined_Offensive_Play returns, should still be accepted.